The exFAT folder listing should take each found file's date, time and index column from the stored FAT date and time numbers, not from preformatted text. When a file's FAT date or time word is zero, it should show the scan's own day and time, consistent with the rest of the results.

Today ListExfatFolderFiles splits e.text1 into date and time with SplitExfatDateTimeText and copies e.text2 into indexMark. The exFAT writer currently builds those strings when it finds the file. FoundEntry is moving to numbers only: a single stamp holding the date word shifted by 16 bits, combined with the time word, plus the FatDate() and FatTime() accessors. The text fields go away, so this listing has to format the texts itself when it shows them. I will include the header that provides FormatFatDate and FormatFatTime and pass each the relevant word and the results' ScanTime(). That way a zero word falls back to the scan moment, which the two-argument formatters presumably handle. indexMark stays the decimal date word that text2 used to hold.

I read scanTime once, after taking the lock. Since other ScanResults accessors lock on their own, I need to confirm that calling ScanTime() while the lock is held does not deadlock. A test should check three things for a given stamp: the date and time texts, the scan-time fallback when either word is zero, and indexMark equalling std::to_string of the date word.